The lighting coordinator holds a reference to the whole main window. It reaches into it for the current page, the lighting switch, the settings window's updater status and the music dialog. This ties the lighting logic to the shell's window classes and makes it hard to drive or test on its own. The coordinator should depend only on the few things it actually needs from the window, with no change in behaviour.

Today LightingCoordinator takes a CMainWnd& and calls into it directly. GameEffects gets m_window.CurrentPage(). The bus handler for lighting control asks m_window.LightControlFlag(). The updater-status handler casts SecondaryWindow(kSettings) to CSetWnd and forwards the status. The coordinator also uses m_window.Lighting(). Because of this it has to include MainWnd.h, SetWnd.h and MusicWnd.h. I'm giving it a narrow LightingPages interface instead, which CMainWnd implements privately. PageOnView and LightingSwitch are inline forwards to CurrentPage and m_lightingControl. The remaining overrides go into the window's source file.

ShowUpdaterStatus keeps the qobject_cast, so a settings window that isn't open still means nothing happens. LightablePages walks DeviceOptionTable::kRowCount rows through PageView. Callers probably have to cope with null views, which still needs a check. RunMusicWindow moves the modal CMusicWnd flow into the window. It refuses if a music window is already registered and centres the dialog on the main window. It records the dialog in the kMusic slot while exec runs and clears the slot afterwards. It copies Settings() back into the styles only when exec returns 1. The rest of the coordinator, such as PagesInOrder and the music handling, needs to move onto these calls. GameEffects now takes a DevicePage* rather than a view, so the coordinator unwraps the view and passes null when there is none. A test should confirm that every lighting source still reaches the keyboard: the editor, game events in the program and over the bus, and the same-mode action.